Template files are read with no upper bound on their size, unlike variables, which are capped by the server's maximum function result size. A very large template is loaded whole into memory. The checks that decide whether a file may be a template (it exists, it is a plain file, it is not one of the runtime root's private files) also happen apart from the read. What is read can therefore differ from what was judged. Each template should be opened once, judged on what was actually opened, and read only up to that same limit. An oversized template should produce a clear error that names the setting.

Today `RunTemplate` relies on `CheckTemplateExists`, which tests `FileExists` and `IsRuntimePrivateFile` on the path. It then hands the path to `parseTemplateFile`, which opens and reads the file itself. `RunTemplateFile` works the same way for chained templates. It skips the file when `GetFileSizeByName` is zero or the path is private, and otherwise lets the parser read it. The judgement and the read are separate operations on a name, and neither one bounds the size.

The platform layer already has `ReadCheckedFile`. It opens once, runs a check callback against what was actually opened, refuses links and special files, and returns `ERROR_FILE_TOO_LARGE` past a byte limit. The report data file reader is moving to that call with `MaxFunctionResultBytes()` and `TemplateFileCheck()`. Templates should follow the same path so both readers apply one rule. I'll add a small `ReadTemplateFile` helper that calls `ReadCheckedFile` with those two arguments. When the result is too large it throws a `CWebException` that gives the limit and points at Server\MaxFunctionResultBytes. Otherwise it returns whether the read succeeded. The parser then receives the text through `parseTemplateText(text, onDisk)` instead of a path, so nothing reopens the file. That entry point needs to exist on the template parser, and its error reporting still has to name the file, which is why the on-disk path is passed along with the text.

I could instead keep `parseTemplateFile` and tighten the checks before it. That would still leave two opens, and whatever the parser reads would go unjudged. Reading once and passing the buffer is the only way to make the judged bytes and the parsed bytes the same.

Failures need different handling in the two places. For the requested template, `CheckTemplateExists` has already passed. If the read now fails, the file has vanished or is no longer an acceptable file, and the user should get the same not-found page as before. I'll move the output half of `CheckTemplateExists` into a separate `ThrowTemplateNotFound` and call it with no logical name, no include note, and `requested` set. For chained files an unreadable file is silently skipped, as before. An empty one is still skipped, now judged by the text being empty rather than by a size query. The oversize case throws in both places rather than skipping, because a template silently dropped for its size would be confusing. An empty requested template is still parsed; I'm not adding a check there.

Other things to look at: `TemplateFileCheck()` must reject the runtime private files, since the explicit `IsRuntimePrivateFile` test in `RunTemplateFile` goes away. The check callback now receives an opened-object description rather than a bare path, so its definition has to match that form. Two of the three new includes bring in the limit and the error constants.

Tests should cover several cases. A requested template larger than the limit yields the error naming the setting. A chained template at a private path is skipped. A requested template removed after the existence check reports not found. An empty chained template is skipped. An ordinary template still renders, with parse errors still naming the file.